When an invalid index entry, or an entry whose marker has no paragraph, is reported on the console, the line can come out garbled if the document's file name contains non-ASCII characters. The entry text and the file name end up in different encodings within the same line. Both report messages should print the document's file name in the same encoding as the entry text, so the whole line reads correctly on the console. This matters because users rely on the file name to find which document needs fixing.

Today both reports build their console line in the caller. The entry text comes from ReadEntryText, which turns on HostSetUnicodeMode(true) before calling host::ParagraphText. The file name comes from DocumentFileName, which calls F_ApiGetString with kPropName without touching the mode, so it is probably read in the default, non-Unicode mode. PrintWithUnicode then turns Unicode mode on only for HostConsolePrint. The result is a line that joins a Unicode entry text with a file name in the other encoding, and that garbles any non-ASCII name.

I could switch DocumentFileName into Unicode mode on its own. I would rather have one helper that takes the document, the message prefix and the entry text, turns Unicode mode on, reads the file name, prints the assembled line with its trailing newline, and turns the mode off again. That keeps the read of the name and the print under a single mode switch, so the two cannot drift apart later. The prefixes "Index entry without a paragraph for its marker: " and "Invalid index entry: " and the " in " separator stay the same. Once both call sites use the helper, DocumentFileName and PrintWithUnicode have no callers left in this file and can go. I still need to check that nothing elsewhere uses them.

One side effect is that ReportRunWithoutPlacement no longer reads the name once before its loop. It now reads it again for each entry. That is a cheap property read, so I accept it. A test should use a document whose file name has non-ASCII characters and hold both an invalid entry and a run with no placement. It should check that each console line shows the name and the entry text correctly in one encoding, with the same prefix and separator as before.